Entries whose names use characters outside the OEM code page come out wrong. Such archives store each name twice: an OEM form with '_' for every character the page lacks, then a NUL, then the full name in UTF-8. Today only the OEM form is read, so the files are extracted under mangled names. When an entry has a sound UTF-8 name, it should be extracted and shown under that name. When the UTF-8 form is malformed, or does not match its OEM form, the entry should be reported as broken and nothing should be written for it under either name.

Right now ConvertName passes ArchiveState.FileName through OemToAnsi into LongName. It then sets NameTooLong from NameCut or a result of MaxPath or more, strips drive and leading dot parts, and swaps separators in ShowSlashes. Nothing looks past the OEM name's terminating NUL. For an entry that carries the FileUtf8Name flag, that means every non-page character becomes '_'. Two such entries could even collapse onto one output name.

The header reader now records where the UTF-8 form starts, in Utf8NameAt, and whether the announced form failed its checks, in NameBroken. The soundness check requires each UTF-8 character to line up with one OEM byte, with the same ASCII characters in the same places. So a sound UTF-8 name names the same path as its OEM form. It never introduces a separator, dot or colon the OEM form lacked. Because of that, I can prefer the UTF-8 form in ConvertName without a second round of path checks. I convert it with Utf8ToText and fall back to OemToAnsi only when that returns 0, meaning it did not fit. The result then takes the same NameTooLong, StripLeadingParts and ShowSlashes path as before. Once FileName holds the converted text, the offset no longer points at anything meaningful, so I clear Utf8NameAt there. Later code must not read a stale UTF-8 tail.

A broken UTF-8 name is a different case. I could quietly fall back to the OEM form, but then an entry the archive claims has another name would be written under a name that probably isn't the real one. Instead, HandleEntry refuses to produce it: produce becomes 0, and the folder branch skips MakeFolderEntry when NameBroken is set. The data itself is not skipped. In a solid archive the stream still has to be decoded to keep later entries correct. For the error line, I log TextFileHeaderBroken with the entry name only when FileBroken is not already set, because the header reader has already logged that case. TellEntry also gains FaultName alongside FaultHeader, so callers see why the entry went missing.

A few edge cases need care. A flagged name with no bytes after the NUL counts as broken. A UTF-8 name too long for LongName probably falls back to the OEM text rather than being cut, and then NameTooLong decides. NormaliseFileHeader has to turn '/' into '\' in the UTF-8 tail too, so both forms use the same separators.

Tests should pin down four cases: a flagged entry extracts under its UTF-8 name, a mismatched or malformed UTF-8 name produces no file or folder and raises FaultName, a solid archive with such an entry still extracts the entries after it, and an unflagged archive behaves exactly as before. The fuzz harness can also assert that a sound UTF-8 name leads outside the destination exactly when its CP437 form does.